Pictures from phones often come as HEIC, PNG or WebP files, and users have to convert them to JPEG by hand before they can add them to an order. The File menu should offer a way to add phone pictures directly, converting them for the user, so that iPhone photos and similar files can go into an order without outside tools.

Today the File menu runs: Képek hozzáadása, Kép törlése, a separator, the open and save order items, a separator, Megrendelés elkészítése, Megrendelés írása &lemezre..., Nyomtatás, a separator, the update check, a separator and Kilépés. There is no entry point for phone formats. Elsewhere the conversion work already exists: a batch that converts files in the background with a "Telefonos képek hozzáadása" progress dialog and refuses files it cannot convert, and a cache for converted files. I only need to expose it in the menu. I am putting the new item "&Telefonos képek hozzáadása..." right after Képek hozzáadása and before Kép törlése, because it is a second way to add pictures and belongs beside the first. The ellipsis marks that a file dialog follows, and the mnemonic goes on the T.

The layout test checks the exact File menu text list in order, so it has to expect the new entry in second place while every other item and separator stays where it was. The Settings and Help menus are unchanged. The end-to-end phone behaviour is covered by separate phone tests: a HEIC saved upright as a JPEG, a broken HEIC refused, and a plain JPEG accepted. The changes in those files are only reformatting.